Two things are wrong with the print panel today. The "Job name..." button does nothing, because no action is wired to it, so users cannot open the job name dialog and pick a name for their job. Also, the panel reads the print server's host out of the printer's device address with its own parsing, including the "v1." prefix and "+" rules. The web service side has to agree with that reading. The button should open the job name dialog. The host-name rule should live in one place, so the panel and the web service client cannot drift apart.

Right now `takeHostName` gets the current printer's device URI. It runs it through a file-local `hostPartOfURI`, which calls `httpSeparateURI` with `HTTP_URI_CODING_NONE` and keeps only the host. Then it applies the "v1." rule inline: it drops the prefix and turns the first "+" into "%". The result goes to `_hostName` and to `_panePlugInMgr().setHostName`. This rule is about how the print server is named, not about the panel. The web service client is the code that talks to that server, and it is gaining a static `WebServiceClient::hostNameOfDeviceURI` with the same documented behaviour: host as it stands, no percent decoding, "v1.<name>+<rest>" becomes "<name>%<rest>", "v1.<name>" becomes "<name>", and nullopt when the address has no host. So I delete the local helper and the inline rewrite and call that function instead. I keep the existing early returns for a missing host or an empty one.

I could keep the panel's version and have the client call into the panel, but that would make the web service layer depend on UI code. The other direction is the sensible one. The client file now includes `cups/http.h` for the parsing, and the panel includes `WebServiceClient.h`. The panel may no longer need the cups include at all; that still needs a look. The name now binds as a const reference to `*host`. That is fine because `host` outlives both uses.

For the job name, the header declares `clickedJobNameButton` along with accessors for the specific, escaped and plain job name values. The implementation goes into its own source file. The old `_updateJobNameUI` placeholder leaves the seams file, because the dialog code will own the label. Here, `actionForSelector` only needs to map "clickedJobNameButton:" to the new handler, in the same way as the favorite buttons. The host test driver also gains a `--job-name` option to drive the dialog.

Tests should pin down several host-name cases: a plain host; "v1.name+rest", which should give "name%rest"; "v1.name" with no plus; a plus after the first one, which should stay as it is; percent escapes left undecoded; and an address with no host, which should leave `_hostName` untouched. For the button, the tests should check that the selector resolves to a non-empty action and that clicking it opens the dialog. They should also check that the chosen name shows up in `jobNameValue` and `specificJobNameValue`.